If the plug-in dies while it is writing its texts into a client, the restore journal does not cover that write. It records only the status the slot last knew, not the one being written. After a restart the client can show the plug-in's new texts, and those can be taken for the user's own status and kept, so the user's status is never given back. R&Q entries are also matched by an account name that R&Q's main window never shows, so they can fail to be found. Crash recovery should give the user's real status back in both cases.

Today the journal entries come from the slots. `EntryOf` stores `LastSet` and `Saved`, and `HasSomethingToGiveBack` decides whether a slot needs an entry at all. After a crash, `TakeOver`, `GiveBackToRunningClient` and `GiveBackByFileOf` all assume the client shows exactly `entry.LastSet`. That holds between writes, but not during one. The journal is brought up to date only when `KeepRestoreJournal` runs, so a crash after the write reaches the client, and before the slot records it, leaves a journal whose `LastSet` is the old value. The client then shows text the journal does not know. `TakeOver` keeps it as the user's saved status, and the file fallback finds nothing to replace.

My fix is to record the write before it is made. A new entry point, called just before the plug-in writes its texts, remembers the process, the window, the status before and the status being written. It then rewrites the journal at once, with both ends in the entry as `Writing` and `AlsoWritten`. I keep the two ends, rather than just the new value, because `LastSet` may already have moved to the written value by the time the entry is built. So `EntryOf` stores whichever of the two differs from `LastSet`, and the entry then names both possible states. The record is dropped only when it is settled: when its slot no longer has `LastSetUnknown`, or when the slot is gone. `KeepRestoreJournal` settles records first and then writes, so a slot with a write under way keeps its entry even when `LastSet` already matches `Saved`. Writes made while `RestoreDepth` is above zero, or while not `Playing`, are not recorded, because those are restores and not the plug-in's own texts. A write equal to `LastSet` changes nothing and needs no record.

On recovery every place that compared against `LastSet` has to accept either end. `TakeOver` goes through a helper that accepts either. `GiveBackToRunningClient` looks at what the fill read from the client and picks `AlsoWritten` when that is what the client shows. `GiveBackByFileOf` reads the custom status file, and it switches to `AlsoWritten` only when the file holds that status and does not hold `LastSet`, so an unreadable or ambiguous file keeps the old behaviour. `ActOnEntries` also remembers both ends as own statuses. The ahead-of-write path does the same for the written value. This lets the window code refuse to adopt the plug-in's texts as the user's when a slot is filled anew.

For R&Q, the main window carries no account, so matching by `entry.Account` can fail. `ServesEntry` and `RunningWindowOf` will match R&Q entries by kind and executable path alone. On the window side, a caption change of R&Q no longer releases the slot.

The journal format has to grow to carry `Writing` and `AlsoWritten`, which means a new header version. A journal left by the older version must still be read, and later fields under the older header must be refused. The code that writes statuses into clients needs to call the new hook before each write. Those call sites probably sit in the status control code and still need a look.

Tests should cover these points. Entries with a write under way should round-trip exactly, tabs, backslashes and line breaks included. A first-version journal should parse to the same entry, and the new fields should appear in the text with a write flag of 0. The behaviour side needs tests too: after a write recorded ahead and a crash, a slot showing the written status should give back `Saved`, not keep the plug-in's text, and the file path should prefer `AlsoWritten` only when the file holds it.